The end-to-end tests each define their own way of recognising the setup dialog. Here the Tidewell show test does it with a lambda that checks for a 270×150 window. A new production test needs the same checks too. The dialog test helpers should be shared in one place, so the tests agree and only one copy needs updating when the dialog changes.

In the Tidewell show test, RecordsTheWholeShowFromTheArchive builds a local lambda, is_dialog, that accepts a Geometry of exactly 270 by 150. It passes the lambda to test_support::wait_for_window to find the "Wembrel - tidewell" dialog. The program E2E test has its own copy of is_dialog, plus screenshot_of_dialog and expect_dialog_on_screen. The new production test would otherwise need a third copy. So I am moving is_dialog into test_support, declared in the header beside take_screenshot. That way the dialog size is written down once.

In this file the change is small. I pass test_support::is_dialog straight to wait_for_window. The Geometry using-declaration then has no use, so I drop it. The predicate stays the same, an exact 270×150 match, so the behaviour is unchanged. The only thing to confirm is that this test still finds the dialog within its 20-second wait and still presses alt+a on it.